The volume store tests repeat the same bitmap-checking code over and over. Each test turns a bitmap's bytes into a '0'/'1' string, builds a 512-character expected string, sets a few positions by hand and compares. The integration test that reads a bitmap volume through an attached device does the same thing again. The fault-rule test also repeats one rejection assertion per bad rule. This boilerplate hides what each test is actually checking. I want these tests reduced so that each check states only the chunks it expects to be marked, or only the inputs it expects to be rejected. Test behaviour should stay exactly as it is.

Today the volume store test fixture has a Marks helper that looks up a volume by name, reads its data file, and converts every byte into '1' when it is non-zero and '0' otherwise. The tests then build a 512-character string of '0', write '1' at positions such as 2, 4, 5 and 256, or 1, 3 and 20, and compare the two strings. The integration test for the bitmap volume repeats the same conversion loop inline on 512 bytes read from the device and then builds its own expected string for chunks 4, 10 and 11. So the byte-to-mark conversion exists twice, and the expected-string construction exists in five places.

The two halves should become static members of the shared state fixture, CFsStateFixture, because both test files already use it. One member turns a raw bitmap string into marks. The other produces the 512-character string with given chunk indices set, taking an initializer_list of size_t so a call site reads as a literal set. Making both static lets the integration test call them without a fixture instance handy. The volume store test's own Marks keeps its store lookup and simply delegates the conversion. The header needs <initializer_list>.

I could instead have the helper compare against a vector of indices and report mismatches. Keeping plain string equality is better, because gtest then prints the whole 0/1 map on failure, the same output as now.

The fixed length of 512 in the expected builder matches every current caller; one comment explains it as 257 chunks padded to 512 bytes. Some explicit checks go away: the two ASSERT_EQ(marks.size(), 512u) calls in the store tests and the one on the device read in the integration test. That coverage is not lost. Because the expected string is always 512 characters, EXPECT_EQ still fails on any size difference. It just reports it as a string mismatch rather than a separate assertion. An index of 512 or more would write out of range, but every caller passes small constants, and the highest is 256.

The FsFaults test currently asserts rejection for five malformed rules, one line each. A loop over a list of C strings does the same, and streaming the rule into the failure message keeps it clear which rule was wrongly accepted. The valid rules that follow stay as they are.

Every expectation stays identical: the same chunks, the same sizes, the same rejected rule texts. So the tests should still pass without change in meaning. I'll run the volume store, fault and integration suites to confirm nothing shifted.